The updater tests run their own HTTPS server. To build it, they shell out to openssl for a throw-away CA and server certificate, and they run a separate httplib server thread. This repeats work the shared fake HTTPS test server already does. It also ties these fixtures to an openssl binary on the test machine. The updater can only be told to trust a test CA through a certificate file path. I want the updater fixtures to use the shared fake server, and the updater to accept the test CA as PEM text rather than a file. Tests must keep the same serve, redirect, URL and hit-count behaviour.

Today the HttpsServer constructor writes a server.ext with an IP subjectAltName for 127.0.0.1. It then runs openssl three times inside a TempDir: once for a self-signed CA, once for a key and CSR, and once to sign the server certificate. It starts an httplib::SSLServer on a port bound on 127.0.0.1 and runs it on its own thread. The destructor stops that server and joins the thread. The GET handler takes a mutex, counts a hit for the path, and looks up a Route by path. It answers 404 when the path is unknown; otherwise it sends the route's status and body, plus a Location header if one is set. Tests get a ca_file() path, and the updater passes that path to curl as CURLOPT_CAINFO.

The shared FakeServer in HTTPS mode already owns a test CA, a listening socket and request recording. So the whole openssl and httplib setup can go, and this fixture becomes a thin wrapper. It registers a fallback that maps a RecordedRequest's path to a stored Reply. serve stores Reply::text with the given status and an octet-stream type. redirect stores a 302 with a Location header. Unknown paths get a 404 "not found" reply. url comes from base_url(), and hits becomes the number of requests the fake server recorded for the path. That probably matches the old count, which included misses, but I should confirm that requests_to records unmatched paths too. No constructor thread or destructor is needed, because the fake server handles its own lifetime.

The fake server hands out its CA as PEM text, not as a file. I could write that text to a temp file and keep ca_file, but that keeps a pointless file round trip. Instead I'll rename the option to ca_pem in both HttpsGetOptions and UpdaterSettings. https_get will pass it to curl with CURLOPT_CAINFO_BLOB, and only when the string is non-empty. CURL_BLOB_COPY means curl copies the bytes, so the local curl_blob going out of scope causes no lifetime problem. Updater::check and Updater::install just forward the renamed field.

The fallback runs on the fake server's thread. So I'm not capturing this. The mutex and route map live in shared_ptrs that the lambda captures by value, which keeps the handler independent of member order and of the fixture's address. serve and redirect lock the same mutex while writing. The map is declared before server_, so the server is torn down first anyway. Callers that used ca_file() need to switch to ca_pem(), and the fixture build should probably drop its httplib and openssl dependencies; both still need a look.

Tests should pin down several things. Check and install must succeed against the fixture when ca_pem is set. Without it, they should fail certificate verification. A redirect must be followed to the served body. Unknown paths and non-2xx statuses must come back as errors. Hit counts must rise per request, including when a package-managed executable downloads nothing.